Importing a work export whose embedded picture is a phone photo that was only half downloaded should fail, with the same kind of sentence the import gives for other unreadable pictures. Today the import test covers broken base64, empty names and non-pictures, but not a truncated JPEG. Such a file still carries a whole EXIF thumbnail and could pass as a readable picture. The import should refuse it, and a test should hold that in place.

The import test runs a table of cases. Each is a named export that must be refused with its sentence: an empty picture name, line breaks in the base64, a fake GIF, and a PNG larger than the decoder takes. The rendering side is gaining a shared completeness check in place of its old JPEG-only test, which looked for an end marker after the first scan. It also gains a render test refusing pictures cut short, starting with "phone.jpg", whose EXIF thumbnail holds a whole JPEG with its own end marker. The import path should refuse the same trap. I add a case to the import table so this does not rely on the render test alone.

For the bytes, I use the real fixture in SLIDE_PICTURES_DIR and keep its first half. Half is well past the small EXIF block near the start, so the thumbnail stays whole while the main image's data is gone. That is the case a naive "is there an end marker" check would wrongly accept. If the file cannot be opened, the helper returns empty bytes. The case would then probably be refused for another reason, so I should check the fixture is present in the build. I add QDir and QFile for this and name the entry "b.jpg" so the format follows the content. The test should pin that this export is refused like the others in the table.